When the window's scale changes after startup, for example on a move to another monitor or a resize, the help panel keeps its old fonts and its old topic layout. Its drawn size-switch icon also looks blurry on high-DPI screens. The panel should follow scale changes at runtime the way the other panels are meant to, and its icon should stay crisp.

Right now HelpPanel reads the Scale only while it is being built. The info label's font and the page's font factor are fixed then, and nothing sets them again. I'm adding an applyScale method. It sets info_'s font to 8 points scaled and sets page_'s font factor to 15 times scale.horizontal(). Then it sets laidOutWidth_ to -1, so the next resize lays the topic out again in the new sizes, and only once. I'm not forcing a relayout inside applyScale, because the new factor comes together with a new width and a resize follows anyway. Doing it there as well would lay the topic out twice. Whoever drives scale changes still has to call this method. Probably the shell or the parent page does that, the way HandToolsPage forwards to its sub-panels, but I still need to check.

The icon is painted into a plain QPixmap of 16 by 32 device pixels, which gets scaled up on high-DPI screens. I'm switching it to sharpPixmap, as the other panels do. A test should check that after applyScale with a new scale the info font and the page font factor match the new values, and that the next resize lays the topic out exactly once.